The batch console prints URLs, file names and server reasons exactly as it gets them. A URL carrying credentials shows its password in the terminal, and control characters or bidi overrides (such as a right-to-left override in a file name) can steer the terminal or make a name look different. Every console line should be cleaned of these, while multi-line messages keep their line breaks.

Right now ConsoleView::showError writes "错误: " followed by the raw message to m_err. ConsoleView::say writes the line unchanged to m_out. Both can carry a URL with user:secret@, a file name with U+202E, or a reason that came from a server. Elsewhere the project is adopting shownText from automation/ShownText.h for this masking and cleaning, for the status panels, the error box and quorvel-page's stderr, so the console should use the same function. Some messages here span several lines, though. shownText probably treats '\n' as a control character, and then the breaks would be lost. So I split on '\n', run shownText on each piece and join the pieces again, in a small helper in an anonymous namespace. The live line is left alone.

The header comment on say should note that it shows the line the way shownText does. A batch test should refuse a URL that has user:secret@ in it and fetch a file whose name contains U+202E. It should then check that the output shows "user:***@" in the "下载失败: " and "停在已失败的网址: " lines, and never contains "secret" or U+202E.